The picture box carries the job of speaking for its window. It hands out the window's caption for load and save failure boxes, and it turns the hourglass on and off. The engine should instead talk to the program's window directly for its caption, busy pointer, repaint and file name. The window tests should then check those things against the window itself.

Today the picture test reads the caption through picture->model().parentCaption(). The loader relays through the box as well: it uses parentCaption for failure titles, setParentBusy through the BusyParent scope, and refreshParent after loading. A panel test listens for parentBusyChanged on the box to catch the hourglass. The window's duties sit on a widget that only happens to live inside it. I want an EditorHost-style interface that the window implements, with caption, setBusy, repaintWindow and showFileName. The engine reaches it through host(), so the file code and the busy scope go to the window rather than the box. That way a plain recording fake can stand in for the window in engine tests, with no box needed.

In the main window test I check that engine()->host().caption() is "Quillon". Then I drive setBusy directly: true must give the WaitCursor and false must give the ArrowCursor. The panel test drops the box signal and its pointer capture. Hourglass sequencing now belongs to a test built on the recording window, which probably still needs to be written.